Two things go wrong when the editor is started or stopped from outside. A file name on the command line that is not valid UTF-8, such as one from an old archive, comes through mangled, so the program misses the file or opens another one. When the process is told by a signal to end, it dies on the spot and leaves the window and its open files as they are. The editor should open exactly the named file. On such a signal it should close down quietly, with no save prompts, and still end with that signal's status.

Today main turns each argument into text with QFile::decodeName. Bytes that are not UTF-8 do not come back the same when the name is encoded again, so the name no longer points at the file it came from. The drop and copy-data paths met the same problem and simply rejected names that failed the round trip. I would rather convert every name through one byte-preserving helper, so a name read from argv, a drop, another copy of the program or the recent-files store keeps its exact bytes and can be used on disk. Rejecting such names in main too would be the lesser choice: the user asked for that file. Whatever other code still turns names back into bytes needs a look, so both directions agree.

For signals, I install the handling at the very start of main, before QApplication exists, so a signal that arrives during startup is probably held and not lost. I would still check how that early window behaves. A watcher inside the event loop then calls EndWithoutQuestions on the view, so no modal save prompt can stall the shutdown. I move the body into a separate Run function so the view and the application are destroyed, and their files closed, before main re-raises the recorded signal with EndBySignal. That way a parent process still sees a death by signal, not a normal exit. Tests should pin down that a non-UTF-8 argument opens its own file, that two such names one byte apart stay distinct, and that a signalled run ends with that signal and shows no dialog.